The tag registry accepts any name passed to RegisterTag, including very long names and names containing spaces. Such names can never be matched by a lookup, which stops at delimiters, yet they show up in RegisteredTagNames(). The registry should quietly refuse these unusable names so the listing only contains tags that can actually be looked up.

Lookup through IsRegisteredTag ignores case and stops at delimiters, so a registered name with a space inside, like "TWO WORDS", can never match. An overly long name is probably also cut off or rejected at lookup. Registration does not apply the same rules, so these names sit in the registry and are listed by RegisteredTagNames() even though nothing can reach them. The best fix is to validate in RegisterTag with the same rules the lookup uses, so the two cannot drift apart. Cleaning up the listing afterwards would leave dead entries in the registry.

I still need to check the exact length limit the lookup enforces. A name of 32 characters should fall past it, and I need to confirm that. I also need to check whether the internal storage implies a maximum. The test registers a 32-character name and a name containing a space, using the real factory, and checks that neither shows up in RegisteredTagNames(). Existing lookups, such as for "testPair", must keep working.